The VM's decoded slots carry plain register indices, so each handler that reads or writes a register scales the index by the size of a value before it can reach the register. That is extra work in the hottest loop of the interpreter. Decoding should store register operands in a form the machine can use directly. Programs must keep running exactly as before, and decoding must not produce operands that silently wrap. A register number too large for that form should be reported as an internal failure.

Right now `plain_slot` copies each bytecode instruction's operands into a `Slot` unchanged. A `Move` keeps `dst` and `src` as indices, and the machine reaches them as `R[s.a]` and `R[s.b]`. That indexing hides a multiply by `sizeof(Value)` on every register access in every handler. This includes the fused and inlined paths such as `for_check`. The decode step runs once per program while the handlers run constantly, so the scaling belongs at decode time. If the slot holds the byte offset, the machine only adds it to the window pointer.

I could widen the slot fields or leave decode alone and rescale somewhere in the machine. Neither gains anything. The slot operands are `uint32_t`, and I want to keep the slot layout. So I convert at the single point where operands are produced, with a small helper `r(index)` applied to every operand that names a register. Operands that are not registers must stay exactly as they are. That covers constant indices (`k`, `name`), global indices (`g`), jump targets (`target`, `end`), counts, the `sub` byte, and the Call's `func`, which the machine uses to index `callees_`. Getting each field right, instruction by instruction, is the main care needed here. `SetProp`'s middle operand is a name, not a register, and `IterNext`'s third operand is a jump target.

The offset has to fit in 32 bits. `r` checks `index >= UINT32_MAX / sizeof(Value)` and throws `InternalFailure("internal failure: too many registers")`. A window that large could never be allocated anyway, so this only guards against wrapping, and it fails loudly instead of aliasing some other register. This needs `<cstdint>` and the `Value` definition from `value.h` in this file.

Runs are the awkward edge. `MakeList`, `MakeTable`, `Concat`, `Call` and `CallBuiltin` carry a start and a count. When the count is zero, the compiler may name any start, perhaps one past the last register. Passing that through `r` could throw for no reason. So `run_start` yields 0 for an empty run and only scales real starts. A `Return` with no value keeps sub 0 and gets `r(0)`, which is 0, the same operand as before.

On the machine side, every `R[x]` on a slot operand becomes a byte-offset access. I plan a `reg_at` helper and an `RG` macro for this, covering `for_check` and the argument copy in call entry, which takes `&RG(s.c)` as the first argument and still uses `s.d` as the count. The destination the caller's frame records for a call's result (`s.a`) is now an offset too. Wherever the return path writes it back probably needs to use the same accessor, and I still need to look at that code. Slot readers outside the machine, such as a disassembler or a span lookup, probably need a look as well. The header comment describing slot operands should say that a register operand is a byte offset and that an empty run has start 0.

A test should decode a small program and check three things. Register operands should equal index times `sizeof(Value)`. Constant, global, target and callee operands should be untouched. Empty runs should decode with start 0 even when the bytecode names a large start. An index at the limit should raise the internal failure. End to end, existing programs with calls, loops, lists and concatenation should give the same results as before.